The PCX/TGA writing test checks two things every encoder should guarantee. A write that fails anywhere must fail the encode and leave an error message. A save that is refused must report the exact reason and leave an existing file untouched. Both checks, including the stream that runs out of room, are written inline in that one test file. Other encoders, probably including any new icon writer, need exactly the same checks. Copying the stream and the loops into each test would let them drift apart, so the checks should be shared by every format's tests.

Today the test file defines a `ShortStream` in an anonymous namespace. It is a `MemoryStream` that accepts writes until `room` bytes are used up. Any single write whose `itemSize * itemCount` exceeds what is left returns 0. `FailuresAreReportedAndLeaveTheTargetAlone` first encodes a 300×300 8-bit `Pattern` whole to learn its size. It then retries with room for 0, 100, half the size and one byte short. Each retry expects `Encode` to return false with a non-empty `GetLastError`. After that it writes "old content" into a file in a `TempDir` and walks a local `Refusal` table of format, width, height, bits and message. For each entry it expects `Save` to fail, the error to match the message exactly, and the file to still read back as "old content".

None of this is specific to PCX or TGA except the table entries, and those are only data. I want the logic in a shared header, `EncoderFailures.h`, with two helpers. `ExpectShortWritesFail(picture, format)` does the short-write sweep for one picture and format, so the loop over `Pcx` and `Tga` stays in this test. `ExpectRefusalsKeepTheTarget` takes the refusal list as a braced initializer. The existing table then moves almost verbatim into the call, including the note that an odd width of 65535 needs 65536 bytes per line. I could keep `ShortStream` local and export only the loops, but the stream is the part most likely to be copied wrongly, so it belongs in the header too.

Because the header will be included by several test files, its definitions must be `inline` or have internal linkage. The refusal record's field order has to stay format, width, height, bits, message so the aggregate initialisers still compile. The header also has to reach `TempDir`, `WriteFile`, `ReadFile`, `MemoryStream` and gtest itself. I still need to check where those live and include them from the header rather than relying on include order in each test. The failure messages should keep the format and room in their text, so a failure inside a shared helper still says which case broke.

After the move, this test should assert exactly what it did before. That covers every room size failing with a message for both formats, every listed refusal reporting its exact text, and the kept file being byte-for-byte unchanged. If any of those weakened silently in the shared version, every format's tests would lose coverage at once.